The emulated scanner fills every line of every side with the same test pattern. It ignores the flat background strip a window can ask for at the top of each side. Pages should start with those background lines, so the driver's background handling gets exercised against realistic data.

Today PageStream::ByteAt and Fill both call PatternValue for every byte. So the top lines that a window reserves for background, which the window parsing now carries into the page format's backgroundLines, come out as the same x/y/channel pattern as the rest of the image. I want those lines to hold one flat value per side, with a different value for front and rear, so a test can tell which side it is looking at. I'm adding one private helper, Value, that picks between the background value and the pattern by comparing y against backgroundLines. Both byte paths then share a single rule instead of repeating the condition.

The y passed in is the line within the side, so the strip applies per side in interleaved streams too. If backgroundLines is 0, the output stays exactly as it is now. Tests should pin the flat bytes on lines below backgroundLines, the pattern starting on the next line, and the distinct front and rear values.